The key-store test helpers cannot yet build what the new revocation tests need. A CRL can only be written to a file, with update times counted in days from the real clock, and it always names a next update. So the SOAP session tests cannot get CRLs dated to their pinned clock, CRLs without a next update, or the DER bytes they serve over HTTP, and one suite keeps its own copy of the CRL code. Certificates should also carry their CRL addresses as a single distribution point, in the given order. Tests also need a certificate with an unrecognised critical extension.

Today `writeCrl` does everything in one pass. It builds an `X509_CRL` with `X509_gmtime_adj` from the real clock, always sets nextUpdate, signs it, and writes it with `i2d_X509_CRL_fp` to a path. The session tests now work on keytool-made stores with the clock pinned to a fixed week, so they need CRLs with absolute times such as `kDay1` and `kDay8`. They also serve those CRLs from an in-process HTTP server, which means they want bytes, not a file. A neighbouring suite already copies the whole CRL construction into its own `crlOf` with raw pointers and manual frees, for exactly this reason.

I want one shared builder, `crlDer`, that takes the issuer, the revoked certificates and `time_t` lastUpdate and nextUpdate, and returns the DER as a string. An empty string means failure. A nextUpdate of 0 means the CRL names no next update, so the "no nextUpdate" rule can be tested; in that case I skip `X509_CRL_set1_nextUpdate` and don't treat the missing time as an error. `writeCrl` stays with its day-relative signature for existing callers. It computes `now + days * 86400` itself and writes the bytes through `writeFileBytes`, which I still need to confirm exists with that contract. The other suite's `crlOf` then shrinks to one call, and the helpers' header gets the declaration plus `<ctime>`. Turning the DER into a string follows the copied code: `i2d_X509_CRL` into an OpenSSL buffer, copy it, then `OPENSSL_free`.

For distribution points, `crlExtension` joins the URLs into "URI:a,URI:b" and passes that to the config-string path of `addExtension`. The grouping of names into points is then left to OpenSSL's text parser, which probably makes one point per URI. The revocation code reads addresses through `crl::crlDistributionUrls`. I want the test certificates to state exactly one distribution point with the URIs in order, because that is the shape the fallback tests describe. There is already a `testcerts::addCrlDistributionPoints` that builds the extension structurally from a list of points, so I call it with a single point and drop `crlExtension`. I'll update the `crlUrls` comment to say what is now produced.

The verification-callback tests are moving to real handshakes. To be refused, a certificate needs an extension no library recognises, marked critical. I'm adding a `CertSpec` flag, `unknownCriticalExtension`, and a small helper. It encodes an ASN.1 NULL as the value under a private OID, creates the extension with `X509_EXTENSION_create_by_OBJ` and critical set, and adds it before signing. Going through the config-string route of `addExtension` would not work, because that path only knows registered NIDs. Building the extension by hand avoids relying on an arbitrary-extension syntax.

Edge cases: a null issuer cert or key still fails early. Failure after partially adding revoked entries frees the dangling entry, as before. A lastUpdate that cannot be encoded gives an empty result. The sort before signing is kept. An existing `writeCrl` caller should see the same CRL contents, since nextUpdate days always give a nonzero time.

Tests should pin down several things. A CRL from `crlDer` parses, names the issuer and lists the right serials. It carries the exact lastUpdate and nextUpdate given, and has no nextUpdate when passed 0. A certificate with several `crlUrls` has one distribution point whose URIs come back from `crl::crlDistributionUrls` in order. A certificate with the new flag carries one critical extension under the private OID and is rejected in a real handshake.